The command-line parser for archive commands accepts any recognised switch with any verb, even when that verb ignores it. For example, a work directory given with an extract, or an exclude pattern given with a list, is silently dropped, and the caller believes the option took effect. Commands should instead refuse a switch that their verb does not act on, reporting the command-name error and a message naming the verb and the offending switch. That way scripts fail loudly rather than producing results that quietly differ from what was asked for.

Right now ParseCommand splits the line, lets ParseSwitch fill in the Command (the generic switches map plus the dedicated fields workDir, exclude, hasOldest and hasNewest), collects the remaining tokens as files, and returns true. Nothing compares the switches against cmd.verb, so every switch is accepted with every verb. Some of those switches reach the Command through their own fields and not through the map, so any check has to rebuild the list of given switches from both places.

I'll keep a static table that maps each verb to the switch names it acts on. The update verbs u, a and f take the full set. Delete takes n and w. The extract verbs x and e, and the empty verb used for memory extraction, take c, jso, n and x. The listing and test verbs l, v and t take only n. A verb missing from the table passes this check, since unknown verbs are refused elsewhere and I don't want a second, conflicting error. I prefer a whitelist per verb over a blacklist per switch because the behaviour is decided per verb, and a switch added later is then refused by default until someone decides where it belongs. The check runs after the token loop, so switches written after file names are also covered. On failure it sets UNLHA_ERROR_COMMAND_NAME and a message like "Switch not supported with x: -w". When the verb is empty the message says "this command" in place of a verb. Error code and message text may still need confirming against callers.

Tests should cover each verb group with one accepted and one refused switch: -w with x fails, -w with d passes, -jx with l fails, -n with t passes. They should also cover a switch placed after the file names, the empty-verb memory case, and the exact message text.